The semi-tubular rivet tables are picked by a bare integer, 0 to 2, that quietly stands for ГОСТ 12641, 12642 and 12643. Callers can pass any int and get an empty span back, and nothing links a head type to its standard number. Head types should be typed values, and callers also need a way to ask which standard a head type belongs to.

Right now semiTubularRivetRows(int head) switches on 0, 1 and 2 and returns kRows12641, kRows12642 or kRows12643. Any other value falls to the default and returns an empty span. The callers pass their own integers, such as kSemiRound = 0 and kHollowRivetFlatHead, so the meaning of each number lives in several places. The standard number is not stored anywhere at all. The tubular table has the same shape with 12638 to 12640, so I'll treat both tables the same way. For each I'll use a small table of RivetStandard entries tying the head-type enum to its standard number and its rows, looked up through findRivetStandard. That is better than keeping the switch with enum cases and adding a second switch for the number, because one table keeps the rows and the number from drifting apart.

The header needs rivets_types.h for SemiTubularRivetHeadType, and it gains semiTubularRivetStandard. Every caller has to move off int, including the length, execution and drawing helpers. I should check what findRivetStandard does when a head type is missing from the table, since the old default returned an empty span. Tests should pin down the mapping from each head to its rows and to its standard number.